Saving tags has gaps that can hurt a user's files. A rewrite replaces the file with a new one, so other hard-linked names keep the old content and the file's group and extended attributes can be lost. The protection against an interrupted save covers only a tail replacement. It is skipped entirely in a folder we cannot write to. Tags rewritten within their padding are not protected at all. Every kind of save should keep everything about the file that it does not mean to change. A save that fails or is killed should be undone as a whole.

Today the rewrite path writes the new content into a temporary file beside the original. It copies permissions and owner, syncs, and renames it over the original, following a symbolic link so the link survives. That is fine for a plain file. For a file with several hard links, the rename detaches this name from the others, which silently keep the old tags. Group and extended attributes are not promised to survive either. ReplaceTail protects itself with an undo file, ".NAME.lyrano-undo", next to the audio file. In a folder we may not write, it simply goes ahead unprotected. A same-size overwrite within padding has no protection at all.

The fix has two parts. First, the rewrite should carry group and extended attributes over as well. When it cannot do that faithfully (hard links, or owner, group or attributes the new file could not be given), it falls back to writing the new content in place. Second, every in-place change, whether a tail replacement or a padding overwrite, goes through one save journal. What will be overwritten, plus the old size, must be saved and on disk before the file's first byte changes. I'd rather have one journal for the whole save than per-call undo files. A save that touches several regions then rolls back as a unit. Keeping the journal in a recovery folder keyed by device and inode, instead of beside the file, also removes the dependence on the audio folder being writable.

That makes TailUndoFileName, HasInterruptedTailWrite, RecoverInterruptedTailWrite and the undo serialisation obsolete; recovery moves to the journal code and the lock. RemoveStaleTemporaryFiles also goes from this header. I probably need a look at how leftover temporary files are handled afterwards, so that a user's own file whose name happens to match the pattern is never deleted. Callers that rewrote padding by hand should move to the new same-size overwrite call. The lock must apply a journal only to the file it holds, and only while the file still fits the journal.

Tests should kill a child process halfway through a journalled change. The next lock should then restore the old bytes. A journal that is not provably ours should be left alone, and the write refused with a reason. The tests should also confirm that a rewrite keeps hard links, extended attributes and a long name.